The script checker's layout check borrows the menu's layout code, fonts and types. To list captions and info texts without listing folders per page, it needs a special "as written" mode in the menu's page layout. The checker should get the shared item geometry without depending on the menu.

This header describes the layout findings for a page. Today it includes "menu/ItemLayout.h", and its TextWidth probe takes a menu::TextStyle. The checker's source calls menu::layoutPage with ItemFiles::AsWritten. That mode exists only so the checker can skip resolving files, which would otherwise list a folder per page. It ties the checker to the menu module and puts a second mode into the menu's own layout. The cleaner split is to move ItemLayout, ItemView, PageLayout and the item-action parsing into the script layer. The checker can then call a plain layoutItems(mode, items), and the menu keeps only a layoutPage that resolves files. I prefer this to keeping the enum, because the enum leaks a checker concern into menu code.

In this header, that means including "script/ItemLayout.h" and taking TextStyle from qv directly. The comment should name layoutItems instead of layoutPage. Every other file that includes the old ItemLayout header, or names menu::TextStyle, needs the same switch, and that includes the probe setup and the test fakes. Tests should check that the findings stay the same: captions that run past the window's right edge are reported with the same pixel count, and the checker no longer depends on file resolution.